The end-to-end test driver for Kestrin can only confirm a message box with OK and can only submit a file dialog when the dialog closes afterwards. The application is starting to ask Yes/No/Cancel questions, and its open dialog now refuses names that lead to no file. Tests need to pick any button on a box, and to press Open once even when the dialog stays up. Tests also need access to the launched process.

At present `AnswerOk` calls `ClickUntilGone` with `IDOK` and nothing else. `AnswerFileDialog` waits for the dialog, reads the filter text and types the path. It then clicks OK or Cancel until the dialog goes, and returns nullopt if the dialog stays. With `OFN_FILEMUSTEXIST`, a missing name makes the dialog show its own refusal box and stay open. Under the current driver that counts as failure, and repeated clicking could also land on the refusal. So I generalise `AnswerOk` into `Answer(box, buttonId)` and keep `AnswerOk` as an inline call to it, which leaves existing callers unchanged. A question box from `Ask` can then be answered with `IDYES`, `IDNO` or `IDCANCEL`.

For the dialog, I move the waiting and typing into a private `TypeInFileDialog` that returns the dialog handle, without copying that code. `AnswerFileDialog` keeps reading the filter and clicking until the dialog is gone. `TryToOpenInFileDialog` clicks Open once at its centre and returns false only if the dialog or its Open button cannot be found. I also expose `Process()` as the process handle. The tests should pin down three cases. A missing name brings up a refusal box, and after OK the dialog is still there to be cancelled. A locked file still gives the critical box naming the file. Question boxes can be answered with each of their buttons.